The accessors that the main window, the tray host and the tray-icon dialogs expose for their controls still carry the old form-designer names. Examples are cmdExit, mnuExit, txtDrive, mnuLoadTrayIcononStartup and mnucsSysTray1LoadonStartup. These prefixes, odd capitalisation and "1" suffixes say little about what each control does, and they make the tests hard to read and write. The accessors should get descriptive names that say what each control is for, such as an exit button, an exit action, a drive edit or a load-on-startup item. The tests that drive these forms should use those names and keep behaving exactly as they do now.

Today the tests reach into the forms through accessors like main->cmdExit(), main->mnuExit(), main->txtDrive() and main->mnuLoadTrayIcononStartup(), and through the tray host's mnucsSysTray1LoadonStartup(). The names put the widget kind first in a terse prefix (cmd, mnu, txt). Some also carry unclear fragments such as "csSysTray1" or the run-together "IcononStartup". A reader of the exit test has to decode each one to see that it means the Exit button, the File > Exit action, the drive field, and the two "load on startup" checkmarks, one in the main window's menu and one in the tray menu.

I want the names to describe purpose: exitButton, exitAction, driveEdit, loadOnStartupAction on MainWindow, and loadOnStartupItem on TrayHost. The two load-on-startup accessors keep distinct suffixes, Action for the main window's menu entry and Item for the tray menu entry. That matters in these tests, which set the two checkmarks to opposite values to check that leaving the window works either way. The objects themselves stay as they are. The tests call setChecked, isChecked, trigger, text and setText on what the accessors return, and none of that changes. Only the spelling of the accessors changes.

I prefer renaming the accessors to wrapping them in test-side helpers. Helpers would leave the unclear names in the forms' public interface and split the vocabulary between production code and tests. The rename has to be complete, though. The forms' headers and sources need the new accessor names. Every test that touches them needs updating too, not just the exit test: the tray menu tests (trayMenu, createNewBatchFileItem, programEdit, batchConfirmationAction, enableTrayConfirmationAction), the tray-icon toggle tests (yesButton and noButton on DisableTrayIconDialog), and the startup tests (okButton, helpContentsAction, directoryEdit, batchFileNameEdit, browseDirectoryButton, browseProgramButton).

One thing needs care. The startup test compares tab order by objectName, and the tray menu test lists action->objectName() alongside each item's text. Whether objectName values change along with the accessors needs a look. If they change, any expected strings in those tests have to follow. If they stay, the tab-order comparison still holds, because it compares the objectNames of pairs of widgets against each other.

No test needs new behaviour. The existing exit paths (Way::ExitButton, Way::FileExit, Way::CloseBox) and their expectations stay as they are: an unloaded MainWindow, the icon still shown, quitCalls of 0 or 1, an unchanged ini when leaving without the tray. Once the tests compile against the new names, they confirm that each accessor still returns the same control. The project builds only if no call to an old accessor name is left anywhere.